Building a strategy chart can run for a long time inside the planner's search, and nothing in that search can be called off. If the user closes the window or picks another game, the search keeps going until it finishes on its own. The chart search should give up promptly once the caller asks it to stop, the way the deal-pattern work is meant to.

The Planner runs a long loop. It seeds the chart order, then calls improve for each pattern, prices merges through merge_rate, and runs exchange for a number of rounds. None of these steps checks whether the caller still wants the result. Other parts of the engine pick up the caller's stop token from current_stop and look at it: deal_patterns checks it at every deal and calls stop_point at the end, and the hardest-deals search calls stop_point at every deal class. The planner is the one long piece of work that still ignores it. Every step of the search goes through improve or merge_rate, so a check at the start of each of those catches a stop within one step. I also add a check before the seeding loop after order_ is cleared, and one at the start of exchange.

I use the no-argument stop_point and do not pass a token through the Planner. The planner runs on the caller's thread, so the current stop should be visible there. I still need to confirm that stop_point is cheap enough to call on every improve, and that it leaves by throwing, so the planner's half-built state is simply dropped. A test should request a stop before build_chart starts and expect it to give up at once. Outside a stop scope, the same call should still return the same chart.